Video playback drifts against the sound. Small differences within a threshold are never corrected. A short frame step far ahead is only doubled. A picture with a zero nominal wait never waits for the clock. Pictures should be paced to land on the master clock, and jumps should be caught up smoothly.

Right now CorrectedFrameDelay leaves the delay unchanged whenever the diff lies inside a threshold. That threshold is the delay clamped between 0.04 and 0.1. So a 0.01 s lead or lag is never corrected and builds up. When a short step is ahead by at least the threshold, the delay is just doubled, whatever the real difference is. A zero delay clamps to a threshold of 0.04, so a picture 0.033 s ahead is shown at once instead of waiting. In the render loop, the diff is also measured for the picture shown right after decoding, yet it sets the wait before the next picture.

I'll drop the dead zone. Any negative diff shortens the wait, never below 0. Any positive diff lengthens it by at most max(delay, 0.1). That correction is a proportional cap, not a fixed doubling, so a clock jump is caught up over several pictures.

The NaN and hour-or-more guards stay. The header comment needs updating, and VideoRefresh should pass the diff as it will be at show time, after the wait.

The test table should cover these cases:
- slight lead (0.05) and slight lag (0.03)
- behind by more than the wait (0.0)
- far ahead with a short step, capped at 0.14
- a zero delay still waiting 0.033
- the unchanged 2 s and broken-stamp cases